Two problems with `kestrel-pack build` and its summary output.

First, a manifest can name files that lead outside its own folder, through `..` or absolute paths, and the build takes them without comment. Building a manifest you were handed can quietly pack files from anywhere on disk. By default the build should refuse such entries. Users who really want them should be able to opt in with `--allow-outside`, and the help text should say so.

Second, file names, titles and publishers can contain control characters. These garble the progress line and the "passed over" and summary output. They should be shown in a readable, escaped form.

Today `runBuild` reads a manifest through `loadManifest(manifestFile, manifest, error)`, and nothing tells it how to treat entries that climb out of the manifest's folder. Whatever paths the manifest lists get opened and packed. I want the default to be that such entries are rejected, with an explicit way back to the old behaviour. So the option loop in `runBuild` needs one more recognised flag, `--allow-outside`, held in a boolean beside `haveCaptions`. That boolean is passed as an extra argument to `loadManifest`.

The check itself belongs in `loadManifest`, not here. It is the only place that resolves each entry against the manifest's location and can name the offending entry in `error`, which `reportError("build", error)` already prints. So the signature change and the test on each resolved path still need doing in the manifest loader. How it handles symlinks and absolute paths needs a careful look there. In this file I only parse and forward the flag.

The parsing has one trap. The loop ends with a catch-all that sends anything starting with `-` to `usageError(... "unknown option")`. The new branch must come before that catch-all or it will never be reached. The flag matters only for manifest builds, because a quick build takes a folder and has no manifest paths. I pass it only on the manifest path and leave it out of the quick usage line. On a quick build it is simply ignored. I am not adding it to the `quickOnly` style of cross-check, which is one-directional anyway. The usage string and the option list in `kBuild` both get the new flag, so `--help` documents it next to `--jobs`.

The second part is output hygiene. The progress line in the drawing code builds `line` from counts, `timeLeft(...)` and `current`, which is a file name. A name holding a carriage return, escape sequence or newline breaks the in-place redraw. It also breaks the `kWidth` padding arithmetic, since `line.size()` no longer matches what the terminal shows. Wrapping `current` in a `printable(...)` helper before concatenation fixes that. Truncation to `kWidth - 3` then works on the escaped text, so an escape can be cut mid-sequence. That is cosmetic and acceptable. The same helper goes around each `skipped.text()` in the "passed over" loop. In `printDescriptorSummary` it wraps the title, the publisher and `c.location.keyPath()`, all of which come from user-supplied text. The fixed "(none: ...)" string does not need it. If `printable` does not already exist somewhere shared, I add it there. It should escape control bytes and leave ordinary UTF-8 alone, so accented names still read normally.

I considered sanitising names when they enter the store instead. But the stored title and publisher feed the settings key and must stay exact, so escaping only at display time is the right layer.

Tests should pin down several things. A manifest with a `../` entry fails by default with an error naming the entry. The same manifest succeeds with `--allow-outside`. An entry that stays inside the folder is unaffected either way. `--allow-outside` placed anywhere among the arguments is no longer reported as an unknown option. For output, a file name or title containing a control character should show up escaped in the "passed over" line and in the descriptor summary, with no raw control bytes in stdout.